When the editor builds a SysEx parameter change with a data byte of 0x80 or more, it quietly clears the top bit and sends the result. The synth then gets a different value from the one the editor meant, and nobody notices. An out-of-range byte is a bug in the editor, not something to wrap around. Such a message should not be sent at all. Instead, the user should be told plainly that an internal error held it back, with the offending byte and the start of the message shown.

Right now parameterChange and parameterChange2 mask their data bytes with 0x7F. That keeps the SysEx legal on the wire, but it hides faults. A value of 0x85 goes out as 0x05, and the synth stores a wrong but plausible setting. The address bytes ah, am and al are not masked at all. A high bit there would end the SysEx early on the synth, and the rest would be read as channel messages. So masking only some bytes protects neither the data nor the stream. I want one check that covers every byte between F0 and F7, and a refusal instead of a silent correction.

I'll drop the masks and add firstNon7BitByte. It returns nothing for anything shorter than two bytes or not starting with F0, so channel messages like the program change from selectUserPerformance pass untouched. Otherwise it scans from index 1 up to the byte before the last, so the closing F7 is never flagged. Next to it goes non7BitReport. It names the position and the bad byte, and shows at most the first 9 bytes of the message, using hexByte and hexText from the hex helpers. Senders::sendShort calls both before port_.send, reports through hooks_.report if there is one, and returns false. Checking at the send point catches every builder, not just the two I'm unmasking. The name editor gets a validator so typed text stays printable ASCII and doesn't reach this path.

Tests should pin down several cases. A clean parameter change gives no position. A high data byte, and separately a high address byte, give the right index. The trailing F7 and non-SysEx messages are ignored. sendShort refuses to send and reports. The report cuts the message off after 9 bytes.